The watchdog test where the audio thread waits for the gather thread shares one 4-second deadline across two waiting phases. If the first phase runs long, the second phase is left with little or no time and the test fails spuriously. Each phase should get its own time allowance.

Today the test computes a single `end` four seconds out. It uses it first to wait until `watchdog_due` stops reporting due for instance 1, then to loop calling `worker->pass()` until the render thread's `slave_get_buffer` call returns a buffer. Because both loops share that deadline, a slow first phase, say on a loaded machine, eats into the second. The pass loop may then exit before `got` is set, and the test fails for timing reasons rather than behaviour.

I'm giving each phase its own deadline. One is `held`, two seconds for the watchdog wait. The other is `served`, two seconds measured from when the pass loop begins. That keeps the total bound at roughly four seconds and makes sure the pass loop always gets a fair window. Stretching the single deadline would only hide the coupling. The assertions that follow stay unchanged, so the test still checks that instance 0 ends up with a non-null buffer.